When an RTMP server stops answering, destroying the stream engine blocks for a long time. If the server accepted the TCP connection but never answers the hand-shake, the worker sits in librtmp's hand-shake wait (about 30 s). If the server stopped reading mid-stream, a send blocks until the socket time-out (about 10 s). The application's shutdown or teardown hangs for that whole time. Destroying the engine should return within a few seconds whatever the server is doing. Robustness tests should cover both situations: a hang during connect and a blocked send.

The engine's destructor wakes the control condition, calls stop(), wakes the worker and then joins the worker thread. The join is the problem. The worker may be inside RTMPPublisher::connect or a send, and nothing can interrupt those calls. For plain rtmp:// the publisher calls RTMP_Connect, which opens the socket and runs the hand-shake internally. The socket is never exposed before the blocking reads start. So a silent server holds the worker for librtmp's hand-shake time-out, and a server that stops reading holds it in a send bounded only by the 10 s socket time-out. The destructor cannot return until that passes.

I want a way to unblock the socket from another thread. The natural place is the publisher, which owns the socket. I'll give it an abort() callable from any thread, built on a SocketAbortSwitch from the platform net code. The switch is attached to the socket once it exists and tripped from the destructor. Tripping it should make any connect or send in progress fail at once. Because of stop-and-restart logic, the worker might try to reconnect right after. So connect also checks isTripped() first and refuses, logging "Connection aborted". The abort stays in force for good, because it exists only for destruction.

Lowering the socket time-outs instead would slow down legitimate slow servers and still leave seconds of waiting. Killing the thread is not an option. A flag the worker polls doesn't help either, since the worker is stuck in a blocking call.

To attach before the hand-shake, the plain path can no longer use RTMP_Connect. It has to do what the TLS path already does: resolve the address, call RTMP_Connect0, attach the switch, then RTMP_Connect1. RTMP_Connect sets m_bSendCounter so the client acknowledges server bytes, so I must set that myself or long streams may stall on unacknowledged window size. Every place that calls RTMP_Close must detach first. That covers disconnect, the TLS failure branch and closeWhenServerDropsThePublish. Otherwise a later trip could hit a closed or reused descriptor. In the destructor, abort() goes after stop() and before wakeWorker() and the join. The header comment on thread rules changes: abort() is the one call allowed from any thread.

The test needs both cases, each bounded by a constant of 3000 ms for destruction. The hand-shake case uses the existing SilentTcpServer. It starts a stream, waits for "Starting a stream" in the log plus a short pause, then times the unique_ptr reset. The send case needs a server that keeps the connection open but stops reading. For that I'll add pause() and resume() to RtmpTestServer using SIGSTOP and SIGCONT. stop() should resume first so terminate can work. The test streams 1280x720 YUYV at a high bitrate. The pictures are filled with random noise so the encoder can't compress them small and the socket buffers fill quickly.

Proving the worker is truly blocked matters. Otherwise the test might time a fast destroy for the wrong reason. So I'll feed pictures every 33 ms until videoQueueLength() reaches 10, within connectTimeoutMs. I assert that this happened before timing the destroy. Then I resume the server so it shuts down cleanly.